The test fixtures can only build a pinion-type cutter record for an internal spur gear. The textbook case of an external spur gear cut by a sharp-tipped pinion cutter has no fixture. So neither the sharp-tip check (the involute starts where the cutter tip circle crosses the line of action) nor the sample cases for the engine benchmarks ever run the external path. I want the same hand-derived record available for an external gear, for any tooth counts, so tests and benchmarks can cover both sides. Existing callers of the internal fixture should keep working unchanged.

The only cutter fixture today is internalCutterRecord, and its sign is fixed at internal. It puts the cutter at centre distance z2/2 − z0/2. It measures the first involute point along the line of action as (rb − rb0)·tan(an) plus the tip-circle term sqrt(R0² − rb0²). It sets psiC to the quarter pitch angle minus inv(an), and the root radius rfMn to (r − r0) + R0. It puts rSm0Mn and raMn at r − 1, and it stores s = −1. All of these come from one geometry, in which the cutter sits inside the gear. For an external gear the cutter sits outside, across the line of centres, so each of these terms flips sign.

I don't want a second near-copy of the formulas for the external case. The sign already lives in the record as c.s, so I'll write the formulas once in terms of s = ±1 in a new cutterRecord(z2, z0, s). Centre distance becomes r + s·r0. The line-of-action distance becomes (rb + s·rb0)·tan(an) − s·sqrt(R0² − rb0²). psiC becomes π/(2·z2) + s·inv(an). The root radius becomes (r + s·r0) − s·R0. rSm0Mn, rDaLMn and raMn become r + s, which means the addendum of 1 sits outward on an external gear and inward on an internal one. With s = −1 every expression reduces exactly to the present one. internalCutterRecord then simply forwards with s = −1 and keeps its defaults of 50 and 20, so its existing callers see no change. The new function takes no defaults, because choosing a side should be deliberate.

Some things stay as they are: tau0, phiFilletEnd as the working pressure angle, the sharp tip rhoA0Mn = 0, X0 = 0 and Ha0/Mn = 1.25. One thing needs care: R0 must exceed rb0 so the square root stays real. With Ha0 = 1.25 that holds for these tooth counts, and I'll avoid very small z0.

Other parts have to follow. The sample-case list should loop over both signs, adding an external case built from cutterRecord(30, 20, 1) with a "pinion-type external" label, and keep the same z0/z·tau0 bottom offset. The sharp-tip test should check the internal 50/20 case, the external 30/20 case, and a less regular external 41/17 case. For each, it should pin two things: the tool point at phi = phiFilletEnd lies at radius rDpf0Mn, and its angle equals psiC − s·(tan a − a). The sign flip there reflects the involute running the other way on an internal gear, and I'll stream s into the assertion message so a failure shows which side broke.